Several test files each carry their own copy of the same helpers: a temporary directory per test with setup, teardown and a path helper, plus the seed reader and report capture. The copies drift and make new tests noisier. The zklib tests should use the shared helper for their temporary directory and keep only what is specific to them.

Today the zklib tests define TempDirTest on ::testing::Test. Its SetUp calls mkdtemp on a "zklib_test.XXXXXX" pattern under ::testing::TempDir() and asserts on failure with strerror(errno). TearDown removes the directory tree. PathOf joins dir_ and a name, and WriteFile writes content through fopen/fwrite/fclose. The hashdict and hashtable tests are moving to common zktest headers, and the hashdict tests already take their temp directory, seed and report capture from them. So I want this fixture to build on zktest::TempDirTest too. The alternative is to keep a local copy, but that means the same mkdtemp logic lives in several places.

I keep the local class name TempDirTest so existing TEST_F uses stay untouched, and only WriteFile remains, because it takes a std::string. I assume the base supplies PathOf and the directory handling. I still need to check that its PathOf is const, since WriteFile is const, and that nothing here uses dir_ directly. The directory prefix will probably change, which is harmless. The existing file tests should pass unchanged.